When someone types into a date-time box and saves without leaving it, the program only sees the last committed value, not what is on screen. Code that reads the box needs the typed date-time, and must be able to tell an empty box from unreadable text.

Right now DateTimeEdit only checks its text in focusOutEvent and reports bad text there, deferred through QTimer::singleShot. A caller that reads the value while focus is still in the box gets the spin box's committed value, which can be stale. I want one query that reads the line edit's text as it stands. It returns an invalid QDateTime when the box is null or the text is only blanks, meaning "cleared". It returns the parsed value when the text reads as a date-time, and std::nullopt when it does not. A plain QDateTime could not tell "empty" apart from "bad".

For reading, I first try the widget's own validate and dateTimeFromText, since that matches the display format exactly. I keep the result only if it is valid. If not, I fall back to txt::parseDateTime so looser notations still count.

Tests should cover these cases:
- blank text gives a present but invalid value
- text in the display format gives its value
- text in another accepted notation is read through the fallback
- garbage gives nullopt

The save paths that should use this query still need a look.